Clearing the node index between searches costs time in proportion to the table's full capacity, even when a search only put a few nodes in it. Once the table has grown, every later search pays for the large table again. Emptying the index should cost only as much as the search actually used, so that repeated searches stay cheap.

Today NodeIndex::Clear fills the whole keys_ vector with 0. The table starts at 4096 slots and doubles when it grows, and it keeps its memory from one search to the next. So every Clear touches every slot, however few were filled. In the hot path of repeated searches, that flat cost probably dominates when searches are small. I'll record each slot that Insert writes in a used_ vector, and have Clear zero only those slots before emptying used_. The nodes_ entries need no reset, because they are only read where a nonzero key sits. Growth is the edge case. It resizes, re-inserts every old key into the new table, and re-records their slots, so used_ must be cleared before the re-insertion loop. Otherwise stale slot numbers from the smaller table would remain.

A test should insert enough keys to force growth, Clear, and then check that Find misses the old keys and that new inserts land correctly. The same slot-list idea fits FirstLinksOnly's table elsewhere.